The hint-text test's data table carries a "pointer" flag that only says whether the pointer has been over the board, and that is already known from whether the expected hint text is empty. Two columns that must agree can drift apart. The rows should carry only what varies, so the table is shorter and cannot contradict itself.

In hintTexts_data each row gives direct, pointer and text. Only "no pointer yet" has pointer false, and its text is the only empty one. In hintTexts, a false pointer sends the test down the branch that advances f.clock by 300, fires tiHintTimer and checks that paHint is not visible. So an empty text and a false pointer mean the same thing, and a row could set one without the other. I will drop the pointer column and branch on text.isEmpty(). The "none" meaning goes into the comment on the text column, so nobody reads an empty string as an unfinished row. I keep the text column rather than the flag, because it also pins the exact hint strings, including the "3,16227766016838" distance for the direct metric.

The note that board pixel (0, 0) is (0, 10) belongs to the f.guess(0, 10) call, not to a data row, so I move it there. The test should still cover both metrics showing "2. gæt: (3, 7), afstand …" and the case where no hint appears after the timer. The touch test in another file gets a similar tidy: its rarely non-zero downAt column moves to the end of each row.